The forms code mixes two jobs: the form and control logic, and all of the Qt plumbing under it. That plumbing is the application bootstrap, the form's window class, frame-margin queries, wait loops, and font, colour and string conversion. On top of that, a form's pending client size and its applied frame margins live in global maps keyed by the form's address, and the destructor has to remember to erase them. I want the Qt side moved into its own unit, and a form to hold its own client-size and margin state. Form behaviour must stay the same: client sizing, geometry tracking, Release, closing.

Today the forms file opens a forms_qt namespace holding several things: ExecutablePath, EnsureApplication, RealDisplay, WidgetOf/WindowOf, WidgetFont, ToQColor, ToQString, StripAccelChars and the TWaitLoop registry. An anonymous namespace then defines TFormWindow, whose overrides for close, move, resize, state change and a custom ReleaseEvent call back into TFormAccess. The same namespace holds FrameMargins, Abnormal and two maps, PendingClients and AppliedMargins. TForm reaches into all of these. DropWidget does a dynamic_cast to TFormWindow to clear FForm, TForm::Release posts the ReleaseEvent itself, and CreateWidget constructs TFormWindow directly. The graphics side has the same mix: its QGuiApplication bootstrap and font caches sit beside the TPen/TBrush code.

I'll move all of that Qt-only code into a separate Qt-facing unit. Forms then needs a few entry points to replace its direct uses of the window class: making a form's window, detaching a window from its form, posting the deferred release, and the existing frame-margin and abnormal-state helpers. With those in place, the forms file no longer needs QCloseEvent or QWindow. DropWidget runs for every widget control, not only forms, so the detach call has to do nothing when the widget is not a form window, as the dynamic_cast did before.

The state in the maps belongs to the form, so it becomes members. FPendingClientWidth and FPendingClientHeight start at -1 and mean "no pending value", like the Width/Height fields of TPendingClient did. FFrameMargins is a TRect whose Left/Top/Right/Bottom hold the margin on each side. The alternative is to keep the maps inside the Qt unit behind accessors, but that keeps the lookup by address and the cleanup in the destructor. A member is cheaper, and it disappears with the form. The header needs the three fields with those defaults: margins all zero and both pending values -1, which matches KnownMargins returning an empty QMargins for a form not yet seen. The destructor then only detaches the window.

Behaviour has to carry over exactly. ClientWidth/ClientHeight still return a pending value when it is at least 0, and otherwise the outer size minus the stored margins. The setters still store a pending value while there is no handle, and otherwise add the margins. ApplyWindowGeometry reads the real margins and stores them. If either pending value is at least 0, it clears both and calls SetBounds with each pending value plus its margins, keeping the current size for a value that was not pending. WindowGeometryChanged compares the current margins with the stored ones and re-applies geometry when they differ. That comparison now goes between two TRects built the same way, so I need to check that TRect has an inequality operator that compares all four fields.

One subtlety: the old code erased the pending entry as a whole. I now reset both fields to -1 before SetBounds, so if SetBounds calls back into the client-size code there is no stale pending value. The FApplyingGeometry guard still wraps that work, as before.

Tests should pin down several behaviours:
- ClientWidth and ClientHeight set before the handle exists are reported back unchanged, and they become outer sizes that include the frame margins once the window exists (offscreen margins are probably zero, so a real display, or a check of the arithmetic, is needed).
- After creation, setting the client size adds the margins.
- Release still defers deletion through the event loop.
- Closing and state changes still reach the form.
- A dropped control that is not a form window detaches without harm.